During a drag that shows the snap zones, the controller asks for the displays and their zones again on every pointer notice, and those come about every millisecond. That is wasted work while dragging. It also means a display or zone change in the middle of a drag never redraws the overlay: the old zones stay on screen while the hit testing uses the new ones. A drag should read the layout once when the zones appear and keep it. When the displays or zones really change mid-drag, it should show the new zones, keep highlighting from them and drop into them.

Right now startSnappingIfMoved builds the overlay items from displays_() and zonesFor_() and shows them, then throws them away. updateHighlight calls displays_() again to find the display under the pointer, and zonesFor_() again to hit-test the zones. So every drag event repeats the whole layout query. I want to keep the shown items for the whole drag. I'll store them in a shown_ vector and move the building code into a showZones() helper that fills shown_ and shows it. updateHighlight will then find the display and its zones in shown_. I also track activeItem_, the index of the item that holds activeDisplay_. When the pointer stays on the same item, that skips the display comparison. Both need clearing in reset() and when the drag drops back to tracking. Caching creates a second problem: the overlay can go stale. Calling the readers more often would not fix that, because only an outside signal tells us something changed.

So I'm adding a public layoutChanged(). Outside the snapping phase it does nothing. During snapping it calls showZones again, which also clears activeItem_. It resets lastHighlight_, since the new overlay highlights nothing, and re-runs updateHighlight at lastMouse_. The selection survives when its display is still present. The app delegate should call layoutChanged from both the zone store's observer and the screens' change notice. A test should count the reader calls and check that pointer moves add none. It should check that a mid-drag zone change shows the new zones and highlights the right column, and that the drop uses the new rect. Finally, layoutChanged outside a drag should touch the overlay not at all.